The book-links module carries a small convenience wrapper that only chains two public lookups, plus an unused search-address helper. I want that dead surface dropped so the header exposes just the real building blocks. Link-resolution behaviour and the existing tests' expectations must not change.

FindLinkedEntryFrom is only a one-line forwarder: it calls FindLinkedEntry on the result of ResolveLinkPath(fromPage, link). Keeping it means one more declaration and comment to maintain for no added meaning. SearchAddress looks unused too, though I still need to confirm no caller remains outside the tests. Once the wrapper is removed, the tests in BookLinksTest still call it and have to be updated. I spell out the composition at each call site, FindLinkedEntry(tree, ResolveLinkPath(c.page, c.link)), so the tests keep exercising the same path. I prefer this to keeping the wrapper as a test-only helper.

The tests should keep pinning the same things. Links resolve against the folder of the page that holds them. Cases like "../" from "howto/logging.html" return -1. Flat books still find entries by file name, including "/index.html". While I am in the source file, the include moves from common/AsciiText.h to platform/AsciiText.h, and EndsWithNoCase uses EndsWithNoCaseAscii. It keeps the strict length check, so a name no longer than the suffix never matches.